The package keeps its internal state and helpers as plain globals, such as pendingKind, centreX and canvas. A user program that links against it cannot define its own global with one of those names without a clash. The internals should be kept apart so that programs may name their own globals freely. The pending-event state should also become one coherent value instead of four loose variables with a -1 sentinel.

Right now the internal header declares every piece of package state at global scope, and the files that define it do the same. A program that happens to define, say, its own centreX or pendingKind collides with ours at link time. The cleanest fix is to wrap the whole internal header, and each file that defines or uses this state, in one namespace, zt::package. I am not renaming each identifier with a prefix. The public zt738.h entry points stay included outside the namespace. Every implementation file that includes package.h needs the same wrapping, so that its definitions match the declarations. That means the state file, the script file, the window procedure and the event loop, and probably others I still need to check.

While I am in there, I want to replace pendingKind, pendingX, pendingY and pendingKey, with -1 meaning "nothing yet", by a std::optional of a small struct. That makes "no event" explicit and lets setPending and the window procedure assign one whole event. It also makes the WM_CHAR and WM_LBUTTONDOWN handlers zero the fields they do not carry. A wait starts by emptying it. Afterwards the code reads it with value_or as a guard, since playback puts an event there before it breaks out. recordEvent takes the event by reference. Tests should pin down that a key event yields x and y of 0, that a mouse event yields key 0, and that quit and periodic behave as before.